After I drag or zoom the plot and then type a new function (or open a study), the view keeps the old dragged or zoomed world. The new curve can end up out of sight. A new function or study should be fitted to its own curve, unless I have chosen to hold the axes. Separately, while a row's numbers are still only a preview, the table should show them as being computed, not as final values.

Right now applyExpression and openStudy both call showSettings and refresh. Nothing in either of them lets go of the world that a drag or zoom left on plot_, so whatever view the user last made carries over to an unrelated picture. The hold-axes action, labHoldAxesAction, already means "keep my axes through changes". The natural rule is that a new function or study releases the world unless that action is checked. I'm putting this in one small helper, fitNewPicture, and calling it from both entry points before refresh. I'm not putting it inside refresh itself, because refresh probably runs after drags and settings tweaks too, and there the world must stay. In openStudy the call comes before the study's own zoom is restored, so a saved zoom still wins. In applyExpression it runs only after the refusal checks pass, so a rejected expression leaves the view alone.

In updateNumbers, cells in the columns between 1 and kOrderColumn currently show "…" only when out->pending is set. A previewed result should read the same way, so the condition also accepts out->previewed.

The test drags a node, enters "3 sin(2pi x)", and checks that the visible world spans at least -3 to 3.